The kill-at-any-call test for a staged stream is too strict and too noisy. It treats a new tree paired with the old version file as a failure. That state is legitimate: the tree has been swapped in but the version file has not yet been renamed. The shell's kill notice also clutters the test output. The test should accept that state as consistent and keep quiet about the kills it causes on purpose.

Right now the test in StreamTest injects SIGKILL at each chosen call with strace and then reads state(). It requires the result to equal either `before` or `newTree + "version: new"`. The install swaps the tree first and renames the version file after it, so a kill between the two leaves the new tree with "version: old". The test rejects that state even though it is sound. The version file only has to name the new tree once that tree is in place. So I'll add `newTree + "version: old"` as a third accepted state. I won't reorder the install, because naming a tree before it exists would be worse. I'll also update the comment above the test to say this.

The shell that runs the pipeline reports the killed job on its own stderr. That report isn't covered by the `> log 2>&1` redirect, so it ends up in the test output. Wrapping the command in a subshell and sending that subshell's stderr to /dev/null keeps the output quiet. The exit status still comes through, so the check that the status equals 128 + SIGKILL for every tried call still holds.